A long comment that explains why a text document with comments is loaded without a view and has its comments removed sits above `showsStatistics`, which has nothing to do with it. The statistics function ends up with two comments and the loading function with none. Each explanation should sit directly above the function it describes, so readers are not misled.

Right now `showsStatistics` is preceded by two comments back to back. The first is the paragraph about text documents with comments: the view builds a window for each comment from a dialog description that the headless packages lack, and the office terminates once its main loop reaches it. The second is the short note about fields that show document statistics. The function that actually does the commentless load, `loadTextWithoutComments`, comes after `showsStatistics` with no comment of its own. The paragraph probably got separated from its function when `showsStatistics` was inserted between them.

The fix is to move that paragraph so it sits right above `loadTextWithoutComments`, keeping the wording unchanged. It still describes that function correctly: the load without a view, the stripping of comments, and the view being shown hidden only when layout is needed. I'm not rewording or merging the two comments, because each describes a different function. No code changes, so behaviour is the same and there's nothing new to test. A build is enough to confirm nothing else was disturbed.